Relations, Seek and the index builders each turn a value into an index's stored key form on their own: blank-padded text, BCD numbers, doubles, and the blank-date key for .MDX dates. These copies can drift apart, so lookups may stop matching what the builders wrote. Every path should encode keys the same way.

Today the relation code's StoredKey blank-pads character keys. For other keys, it emits BCD whenever keyLength equals kBcdKeyLength, whether number or date. Otherwise it writes a raw double, mapping dates through MdxDateKey. TXbTable::Seek repeats nearly the same branches for numeric and date keys. The key set's Next and its unique-BCD comparison call EncodeBcd or memcpy directly, keyed off bcd_. That gives three hand-written encoders with slightly different conditions. The BCD choice, for example, tests only the length in two places and a flag in the third. I'd rather have one encoder in the keys header, described by a small form of type, length and an .MDX flag. The flag matters because .NDX keys stay plain doubles with no blank-date substitution. Adding another helper inside this file would not remove the other copies.

The shared encoder chooses BCD only for .MDX 'N' keys of BCD length. It applies MdxDateKey only to .MDX 'D' keys, and it cuts or pads text to the key length. Relation slaves are .MDX tags, so StoredKey builds its form with the .MDX flag set. Seek uses the same form. The key set needs a stored form of its own, and its header must include the keys header. Tests should check that a relation lookup and Seek match keys the builder writes. They should cover a blank date, a negative number, an over-long string, and an .NDX date staying a raw double.